The device, transport and end-to-end test suites each carry their own copy of the same helpers: opening a raw pseudo-terminal pair and reading or writing its master end, capturing console messages, temporary directories, file reading and writing, SHA-256 and hex, test image patterns, fwpkg package building, and launching tarnwick-sim and parsing its JSON report. The copies have already drifted in timeouts, return values and line setup. The helpers should exist once and be shared, so a fix or improvement reaches every suite. Existing tests should keep working and behave as they do today.

This header gives the device tests their own scripted board. PtyBoard opens a pseudo-terminal with posix_openpt, holds the slave open in raw mode so settings survive between opens, and reads with a deadline through ReadUpTo, which also honours an m_stop flag. It also carries a MessageCapture that hooks g_printInfo, a TempDir, ReadFile and WriteFile, Sha256 and Hex, Pattern, PackageImage with BuildPackage and its SopCrc16 over the table, and a SimBoard that spawns tarnwick-sim, takes the pty path from its first stdout line, and stops it. The transport header has an almost identical PtyPair, but its Read stops after an idle gap rather than at a deadline, its Write polls for 5000 ms and returns a bool where PtyBoard polls for 1000 ms and returns nothing. The end-to-end test opens its own master without a slave holder, without raw mode and without O_CLOEXEC.

The underlying need is duplication, and it has already produced drift. I want one TestSupport namespace under a support directory, split into pty_pair.h, print_capture.h, test_files.h, fwpkg_builder.h and sim_launcher.h. Every suite includes what it needs and pulls names in with using declarations. That keeps the test bodies untouched.

I could make PtyBoard itself the shared type. But its scripting (Play, Join, the read log, Script and Step) belongs to the device tests only. So I keep PtyBoard as a thin wrapper that owns a PtyPair member. The copy constructor and assignment deletions can go, because the member already carries them. Read, Drain, Write and CloseLine just forward. The shared pair therefore needs both read styles: ReadFor(n, ms) keeps the deadline semantics PtyBoard and the end-to-end loop rely on, and Read keeps the idle-gap semantics the transport tests and the end-to-end drain use. PtyBoard's destructor used to set m_stop so a script thread blocked in a read would come back before Join. The shared pair needs a StopReads that ReadFor checks, or the destructor could hang until the full timeout runs out.

Edge cases matter most around closed lines and return values. PtyBoard's Write quietly did nothing once the master was closed, because its loop checked m_master >= 0. The shared Write must not spin or poll on -1 after CloseMaster, since the device tests pull the cable mid-script. PtyBoard's Write still returns void and ignores the shared bool. WriteFile stays here as a wrapper that returns the path, because tests use it inline when building packages. MessageCapture becomes an alias of PrintCapture so existing fixtures compile. The global Bytes alias becomes TestSupport::Bytes and must remain a vector of uint8_t. In the end-to-end test, moving to the shared pair brings raw mode, a slave holder and close-on-exec on the master. That is probably closer to what the tool expects than the bare ptsname port it gets today.

The other suites also have to change. SimBoard becomes SimProcess with Port() and Stop(timeoutMs). Today's Stop waits 100 rounds of 20 ms before sending SIGTERM, so the device fixtures pass 2000 to keep that bound. ReadReport becomes ReadSimReport, and the typesix on-sim fixture needs those renames. The transport header drops its PtyPair and its includes. The end-to-end fixture drops m_master and m_port, reads through ReadFor, and drains in StopTool with Read(SIZE_MAX, 100). The build needs the support directory on the include path for all three test targets, and it still has to provide TARNWICK_BIN_DIR to the launcher.

Tests should show that the shared pieces behave like the copies they replace. ReadFor should return at its deadline with partial data. Read should stop after an idle gap. StopReads should end a pending ReadFor promptly. Write after CloseMaster should return at once. BuildPackage should put the DFADBEEF flag and a CRC over bytes 6 to the table end. SimReport.List and Field should parse the simulator's one-item-per-line report. Beyond that, the existing device, transport and end-to-end suites passing unchanged is the main check.